When the sign-in code is exchanged for tokens, or a token is refreshed, the token endpoint's whole reply body is passed back to the GUI thread and parsed there. A large or slow-to-parse reply then stalls the interface. It also means the raw body, which may hold tokens, travels to and sits in GUI-side code longer than needed. The reply should be read where it arrives, off the GUI thread, whatever its size. Only the access token, refresh token and expiry should reach the GUI side, along with what is needed to judge success or failure.

Right now exchangeCodeForToken and doRefreshToken both hand runInBackground a worker lambda that just calls CurlHelper::postCredentials and returns the HttpResponse untouched. The completion lambda calls onExchangeFinished or onRefreshFinished, and once isSuccess(response) holds, each of those calls parseTokenAnswer on response.body. That means QJsonDocument::fromJson runs on the GUI thread over however many bytes the server sent, and the full body, tokens included, is carried back through the response.

I want the parsing done on the worker, right after the request completes, and the body dropped before the response leaves that thread. The cleanest unit for that is one helper that posts, parses on success, and then clears response.body, so both flows share it. I'll make it a static private member of AuthManager, postForTokens, taking the url, body and headers plus an out-parameter for the parsed result. That means TokenAnswer has to move out of the anonymous namespace into the class as a private struct, so the header can name it in the new signatures. The header then also needs QMap for the headers parameter, and the source file needs <memory>. parseTokenAnswer goes away, and its body folds into the helper.

The awkward part is getting the parsed answer back. runInBackground hands the completion callback an HttpResponse, and I'd rather not change that helper or widen HttpResponse with token fields that every other caller would carry. So each call site creates a std::make_shared<TokenAnswer>(). The worker lambda and the completion lambda both capture it; the worker fills it and the completion reads it. The shared ownership keeps the object alive whichever side finishes last, including the case where the completion never runs. This relies on runInBackground running the completion only after the worker returns, with the usual cross-thread ordering. I still need to look at how it posts back to confirm that ordering holds.

The edge cases are these. On a non-success response the answer stays default: empty strings and an expiresIn of 0. The body is cleared anyway, because the existing comment notes that failed answers may carry tokens too. I need to check that neither finish handler's failure path reads response.body to build its message; the comment says bodies are not logged, but anything that did read it would now see nothing. On a success with malformed JSON, fromJson yields an empty object, so the token fields come back empty. The existing empty-token checks then treat it as a failure, as before. The session check in onRefreshFinished and the m_refreshInFlight reset are unchanged; they simply receive the answer as a new parameter alongside session.

The handlers' signatures change to take const TokenAnswer &, and their declarations in the header change with them. Both drop their local parse. The log lines that report token lengths and expiry keep reading from the same field names, so their output shouldn't change.

A test should pin down the helper's contract. On a successful reply, the three fields are filled from access_token, refresh_token and the expiry, and the returned response has an empty body while its status and error are kept. On a failed reply, the answer stays empty and the body is still empty. For the flows, an exchange or refresh against a stub endpoint should still store tokens on success and still reject a success that lacks an access token. That probably needs a local test server or a seam in CurlHelper, and I'll check what the project already has.